The mixer can only play a voice at one level on both channels. A sound cannot be placed to the left or right of the stereo field, so everything seems to come from the centre. Callers should be able to start a voice with its own level on each channel, and get a simple balance from a volume and a position between -1 (left) and 1 (right). A centred voice must keep sounding exactly as it does today. A placed voice must keep its left/right proportion while a stop fades it out, so the sound does not move as it dies away.

Today `Mixer::Start` takes a single float `gain`. It clamps that to 0..1, turns NaN into 0, and stores it in `Voice::gain`. `RenderVoice` uses that one value in two places. In steady play it multiplies every interleaved sample by it in a flat loop over `2 * m` values. During a fade it builds a per-frame step of `gain / fadeFrames_` and applies the same ramped factor to the left and the right sample. Nothing in the voice knows about channels, so placing a sound is impossible.

I'll give the voice two levels, `gainLeft` and `gainRight`, and pass a small per-channel gain type into `Start`. Its one-float constructor sets both channels, so existing callers passing a plain volume still compile and behave as before. The render command's gain field has to change to the same type, and callers that queue plays probably need a look. The clamping and NaN handling move into a helper and are applied to each channel on its own.

In the steady loop I keep the flat interleaved loop whenever the two gains are equal. That keeps the unplaced case as cheap as it is now and numerically identical. Only a placed voice takes the per-frame loop with separate left and right multiplies. In the fade, I compute a separate per-frame step for each side and multiply each by the shared frame index `fadeLeft - 1 - i`. The ratio between the channels then holds at every step, and the last faded frame is still silent.

For placing, I'd rather have a balance than a constant-power pan. At x = 0 it must give exactly `volume` on both sides, and a pan law would drop the centre level. The far side is scaled by `1 - |x|` and the near side stays at `volume`; using `min(1, 1 ∓ x)` gets both sides in one expression. x is clamped to -1..1, and NaN counts as centre. Signed zero is fine, because 1 - (-0) is still 1.

Tests should pin down several things. The balance values need checking for both signs, a scaled volume, an out-of-range x clamped to full left, x = 1, and exact equality at 0, -0 and NaN. The rendered output of a placed voice mixed with an unplaced one must add per channel. When the unplaced voice is stopped, it fades out and its count drops to zero while the placed one plays on. When the placed voice is stopped, its right/left ratio must stay at -0.25 through the whole fade. The left side must fall strictly, and the final fade frame must be exactly zero on both channels, with the count released.